Tests that record the sound sink can wait until audio flows steadily, but they cannot wait until a given stretch of sound has actually been recorded after some point. The recorder runs somewhat behind the sink, so checks taken too soon see too little audio. The sink recorder should be able to wait until a chosen number of seconds is on record beyond a given sample, and give up after a timeout.

SinkRecorder drives its subprocesses with hand-written QProcess code. SinkVolumes starts pactl get-sink-volume, waits up to 5000 ms and parses standard output. Stop terminates process_, waits 2000 ms and kills it if it is still running. I want to move both onto the shared helpers in support/ChildProcess.h, RunProcess with a ProcessOptions timeout and EndProcess. That puts the timeout and kill handling in one place, and it probably matches how the other test support code runs processes. The volume parsing stays as it is. It only changes where the text comes from, reading pactl.Output() and giving an empty list when the run did not finish.

The new need is a wait tied to a sample position. WaitForSteadyFlow only shows that audio is moving. It cannot say that a given number of seconds exists after a known point. So I am adding WaitForRecorded(from, seconds, timeoutMs). It works out from + seconds * Rate and uses QTest::qWaitFor until SampleCount() reaches it. qWaitFor keeps the event loop running, so the recorder can keep draining while the test waits. The header gives a default timeout of 15000 ms, and the comment should explain that the recorder lags the sink.

Tests should check that a wait starting from the current count returns true once enough audio arrives. They should also check that it returns false on timeout when the recorder is stopped. After moving to the helpers, SinkVolumes and Stop should still behave the same.